The batch copy, rename and delete over a listed folder have no tests for the cases that decide whether user files survive. When one file's new name is another listed file's old name (ax becoming axx while axx becomes axxxx), every file should end up under the name asked for, whatever the list order. Names that swap should be left alone. Entries that have vanished or are blocked should not stop the others. Names that are not valid UTF-8 must reach the right file. If the folder or its files changed after listing, nothing else may be touched, and nothing may hang on a FIFO.

The only batch test so far checks deleteAll on plain, UTF-8-named files. That leaves the risky paths of copyAll and renameAll unpinned: chains of names, cycles, missing entries, odd bytes in names, and a folder that changes between listing and click. I want tests that state the outcome the user expects and do not lean on how the loops are written inside.

The first case is a chain. I list ax, axx, axxx and bx, replace "x" with "xx", and also list cx, which no longer exists. Done naively in list order, ax would take axx's name before axx has moved, and the rename would refuse or the copy would overwrite. So I check content, not just names: axx holds "ax", axxxx holds "axx", axxxxxx holds "axxx". An unlisted bxx sits in bx's way. I run the test as data rows for rename and for copy, because the two differ on purpose. A rename refuses to replace, so bx keeps its bytes, bxx keeps "in the way", and three succeed. A copy replaces the unlisted file the way any copy does and leaves the originals, so four succeed. The missing cx counts as a failure in both and must not stop the loop.

The chain only works if there is an ordering step, so I test batchOrder directly and check the pairs of entry and after. For a → b → c listed in that order, I expect c first with no wait (-1), then b after c, then a after b. Names left unchanged or emptied take no step. A swap of a and b is a cycle, and I expect both entries marked -2 so neither acts. I prefer refusing cycles over breaking them through a temporary name, because a half-finished swap left by a crash is worse than doing nothing.

Next are bytes. "caf\xE9.txt" is Latin-1, and beside it sits "caf" plus the UTF-8 bytes of U+FFFD plus ".txt". That second name is exactly what a lossy decoding of the first would produce. If names go through QString lossily, copying, renaming or deleting the first would hit the second. I create both as files and as subfolders using a new writeNative helper in test_files.h and a raw mkdir. Then I check that fileNames and subfolderNames each see two entries and that the name from fsname::fromNative is in the list. Copy and rename are each run on that name, delete on the name it was renamed to, and each is verified with access() on the raw bytes. Finally the look-alike must still hold its own content. This needs toolkit/filenames.h in the test.

The last case is a folder that changed after listing. I take identityOf the listed folder, then move it away and put a symlink to another folder in its place. deleteAll and renameAll must do nothing, and the other folder must keep a.txt and b.txt. Then I restore the folder and replace a.txt with a directory and f.txt with a FIFO. Renaming a.txt, f.txt and g.txt must change only g.txt, and copy and delete of the two special entries must report zero. The FIFO is the reason for "at once": opening it for reading would block, which is why the fileops tests arm an alarm through FailFast.

Still to check: the diverter signatures must take the folder identity, and batchOrder and its step struct must be visible to the test. mkfifo and access probably come in through unistd.h and sys/stat.h in test_files.h, but that is worth confirming.